When the view is zoomed far out, every layer of the drawing ends by putting its collected tiny-element pixels on the surface as a separate picture. A diagram or flowchart with many layers therefore blits several large pictures per paint, even when the later layers draw no shapes at all. Far-out paints should put as few pictures as the stacking order allows, ideally one, while pixels still lie over their own layer and under any shape or text that a later layer draws.

Today the `couche` helper in both `dessinerElementsDiagramme` and `DessinerLogigramme` calls `vider` on the raster after every layer. That keeps the order right, because a later layer's shapes are drawn over the earlier pixels. But it costs one picture per layer, and in a far-out view most later layers probably send everything into the raster and draw no shapes. Simply dropping the per-layer flush would break the order whenever a later layer does draw a shape. Pushing everything into the raster is not an option either, because larger parts must stay real shapes.

So I defer the flush. At the end of a layer, `finCouche` asks the surface, through a new virtual `avantProchainTrace`, to call back right before its next shape or text. Blocks of pixels do not count. `SurfaceQt` announces this in `ligne`, `rectangle`, `rectangleArrondi`, `ellipse`, `polygone` and `ecrireTexte`. If no shape comes, the pixels of the next layers join the same raster, and `peindreDiagramme` and `dessinerVueLogigramme` flush once after the elements and before the view rectangle. The base `Surface` returns false, and then `finCouche` flushes at once, so other surfaces probably behave as before. The edge cases are these. `finCouche` returns early when the raster is empty or the same surface is already waiting. `vider` cancels any pending call before drawing. The callback clears `attente_` before it calls `vider`, so it does not try to cancel itself. A destructor flushes whatever is still waiting. Copying is deleted, because the pending callback captures `this`.

A test should check several things. A shape drawn in a later layer lands above the earlier pixels. Several shape-free layers produce a single picture. A surface that refuses the deferral gets one picture per layer, as now. Nothing is drawn twice, and nothing is lost when the raster is destroyed with pixels still waiting.